Several DecodeClient tests about giving up on a lost service each build the same configuration by hand. Each one sets a 10-second timeout, the scripted service's connection factory, the fast supervisor and a give-up count, then adds its own settings. The copies make the tests longer and hide what each one is about. A change to the common setup would also have to be repeated in every test. I want that shared configuration written once in the fixture, with only the give-up count varying. The tests should keep checking exactly what they check now.

The tests AnAnswerEndsTheGivingUp, AConnectionThatDropsOnItsOwnCountsAsLostEvenWithNothingInFlight and ACrashWithRequestsInFlightCountsAsOneLostConnection each open with five identical lines. Those lines declare a DecodeClient::Configuration, set timeout to 10.0, set connectionFactory from service_->factory(), set processSupervisor from fastSupervisor(), and set connectionsBeforeGivingUp to 2. After that, AnAnswerEndsTheGivingUp adds a firstRetryDelay and a manual clock. The other two go straight to DecodeClient::make. The repeated block is boilerplate that sits in front of the part that matters.

I'll add a const helper to the DecodeClientTest fixture, next to the existing make helper. It takes the give-up count as a std::int64_t and returns the filled configuration. It returns the configuration rather than a client because AnAnswerEndsTheGivingUp still has to tweak fields before building. The other two tests then call DecodeClient::make with the result. The fixture already offers a helper that builds a client from a configuration, and I could have folded everything into something like that. Returning the configuration keeps the helper usable by all three tests without a second variant. I pass the count in, even though all three use 2, because the give-up count is the parameter each of these tests is really about, and it should stay visible at the call site.

The helper has to be const. It only reads service_ and calls fastSupervisor(), so that works as long as fastSupervisor is callable from a const member. I need to check that. The values it sets must match the old lines exactly: timeout 10.0, the same factory and supervisor, and the passed count. The tests then behave the same.

Other tests probably build similar configurations. Judging by its name, AServiceThatExitsAtStartIsGivenUpAndTriedAgainAfterGrow... may be one of them. I'll look at whether any set exactly these fields before converting them, rather than bending tests that differ in timeout or factory. No new test is needed. The pinned behaviour is unchanged: the three tests should pass as before, and that confirms the helper reproduces the old setup.